The network/internet benchmark job and the disk benchmark job each carry their own copy of the "pass on at most one progress update per interval" logic. The two copies can drift apart. I want one shared throttling behaviour used by both, with the first report always getting through.

Today NetBenchJob has a private Throttle class in its anonymous namespace. It compares steady_clock::now() against a stored time point and reports due only when at least kProgressInterval has passed. Its stored time starts one interval in the past, so the first call is always due. DiskBenchJob does the same arithmetic inline with a captured lastProgress variable. That logic is the same, but it lives in two places, and each copy is tied to its own file's constant.

The header that already holds the shared deliverWhileCurrent helper is a natural home, so I am putting a small ProgressThrottle class there. It takes the interval as a constructor argument rather than reading a constant, so each job keeps passing its own kProgressInterval. Both start overloads in NetBenchJob then construct ProgressThrottle, the old Throttle goes away, and the disk lambda's inline check becomes throttle.due(). Each worker builds its own instance inside its thread lambda, so no locking is needed. A test should pin three things: the first call returns true, a call made right after returns false, and a call made once the interval has elapsed returns true again.